The picture-folder window gives a teacher no way to look at the results that the children have saved. Reading the results folder means leaving the companion entirely. The window should offer a class overview of the configured results folder from its own menu, "Ergebnisse". The overview should open as a separate window, so that pictures and results can sit side by side. Asking again should bring back the window already open, not a second one.

Today Bilderfenster has a main menu with the picture actions, the picture-set submenu and quit, plus a toolbar. Nothing there reaches the results. The results overview widget, Klassenuebersicht, already takes a results folder, the number of days and the keep setting. It is built from kb::einstellungen(), so the window only needs to create it and show it. I am giving it its own menubar entry "&Ergebnisse" with an action, and exposing that action through klassenuebersichtAktion(), the way the other actions are exposed. Results are a different task from pictures, so the overview is a top-level window rather than a dock or a tab.

To keep a single instance, I hold it in a QPointer and set WA_DeleteOnClose. Closing the overview then deletes it and clears the pointer on its own, and the next trigger builds a fresh one that reads the current settings. If the overview is still open, I only show, raise and activate it. That needs QPointer and a forward declaration of Klassenuebersicht in the header. The source file needs the overview header and the settings header. offeneKlassenuebersicht() lets a test check the behaviour. Triggering twice should return the same object. After close and event processing it should return null. Triggering again should give a new instance.